The main window's start (loading a lesson named on the command line, focusing the typing pane, showing the splash) happens inside show() once the window is on the screen. It should instead finish later from the event loop, also when the window never appears on screen, and not at all if the window is closed first. The test helpers then need a reliable way to wait for the start to finish before driving the window.

Today Tfrm_Main overrides setVisible so that the first show runs FormShow and then FormShown once the window is on the screen. startPending_ tracks the gap between the two. Tests lean on this: one asserts ExerciseActive is already true when show() returns, and others only wait for the window to be exposed. Once the start moves to the event loop, with a one-second fallback for a window the window system never puts on screen and nothing loaded if the window is closed first, those waits are no longer enough. The window will expose IsStarted() and a started() signal.

In this test-support file I want one shared helper, WaitStarted. It uses qWaitFor on IsStarted, and on timeout it calls qFail with the file and line so the running test fails clearly instead of going on half-initialised. ShowMain calls it before activating the window, and its header comment should then say the window is "shown, started and active". Callers elsewhere switch from qWaitForWindowExposed to this helper. A test should pin down two cases: a window never on the screen still starts, and a window closed at once never starts or loads the lesson.